Opening a file or web page through the desktop can freeze the program. Today the call waits up to two seconds for xdg-open to answer, and the UI is blocked for that whole time. When the opener keeps running because the program it started stays in the foreground, the wait is wasted and the opening is simply assumed to have worked. We want opening a URL never to block the caller. A real failure should still reach the user when the desktop reports it, even if that report comes late. Nothing should be shown while the program is shutting down.

QtUiSeam::openUrl looks up xdg-open and starts it in a QProcess. It then blocks twice: in waitForStarted, and for up to 2000 ms in waitForFinished. If the opener is still busy after that, it counts as opened and is left to clean itself up when finished fires. The exit code is the only way to learn that the desktop had no handler. That code can take seconds to arrive, or never arrive while the launched program stays in the foreground. So any fixed wait is both a UI stall and a guess. Extending the wait would make the stall worse. Shortening it would miss more real failures. The answer has to come asynchronously.

I am changing the signature to return void and take a failure callback that runs only when failure is known. When xdg-open is missing, QDesktopServices::openUrl still answers synchronously, so its false result calls the callback at once. Otherwise I connect to errorOccurred, but act only on FailedToStart, because a crash or kill also ends in finished. In finished I report any abnormal exit or nonzero exit code. Both handlers call deleteLater on the process, which is parented to qApp so it outlives the caller. The callback is wrapped so that it does nothing when it is empty, and nothing once QCoreApplication::closingDown() is true. An opener stopped at shutdown is not a failure worth showing.

Every caller that used the bool result has to move its error box into the callback; those still need a look. The UiSeam interface and TestUiSeam change too. The test seam records the URL, and when openUrlResult is false it calls the callback immediately. Tests should pin down that a reported failure still produces the user's message, and that success produces none.